Saving the port assignments file, like several other saves in the program, writes and replaces the file with its own copy of the logic. Error messages differ from place to place, and a folder that cannot be created is reported only vaguely. Port assignments should be saved through the same file-replacing path as the other saves, and a failure should say clearly why the file could not be written.

Today `PortAssignments::save` builds the lines and makes the parent folder with `QDir().mkpath`. It then opens a `QSaveFile`, writes the joined text, and commits. Both failure branches report `file.errorString()`. If `mkpath` fails, the save file was never opened, so that string probably says little about the missing folder. The write's return value is also never checked. The backup file, the watch dialog and the log recording are all moving to a shared `FileWriter::replace`, which reports into a `FileWriter::Failure` holding a path and a reason. I want this file to use it too, and to drop the `QSaveFile` include.

The reason should stay right in both cases. I'll make the `Failure` up front with the path and a reason saying the folder cannot be made. If `mkpath` fails, that reason is still there when I build the message. If `replace` fails, it probably overwrites the reason with its own. The message keeps its form, "%1 cannot be written: %2", using `failure.reason` rather than `failure.text()`, so the path is not given twice. `m_lines` is set only after a good save. A test should check that an unwritable folder gives the folder reason, and that a normal save writes the lines with a trailing newline.